RobotMaster still holds the robot file's settings, read, apply, check and write-back logic itself, which crowds the controller class. That whole concern should move into a separate owned part reached through one accessor. The zero-torque commands must keep reading the zero-torque permissions exactly as before.

Today IsZeroTorqueAllowed walks RobotMaster's own fileSettings.zeroTorqueAllowed and returns true as soon as any joint is allowed. SetZeroTorqueMode loops over kNrZeroTorqueJoints and switches only the allowed joints to zero-torque or position mode. Once the robot file's settings leave RobotMaster for the config-file part, the fileSettings member no longer exists, so both places have to read through configFile.GetRobotFileSettings() instead. I could keep a cached copy in RobotMaster, but a second copy could drift away from what the file part applies. Asking the owner on each call costs only a reference.

The behaviour must stay identical: the same array, the same joint bound, the same mode choice. The static_asserts that tie RobotFileSettings::kZeroTorqueJoints to kNrZeroTorqueJoints now sit in RobotMaster's source, which keeps the index range sound. A test should check that with no joint allowed, IsZeroTorqueAllowed is false, and that only the allowed joints get SetJointMode. Other readers of fileSettings, such as the display port getter, probably need a look as well.